The tests that run the command-line tool under a low open-file limit or a low memory limit only check how many duplicates and how many groups it reports. A run that puts the wrong files together, or swaps a file for another of the same size, would still pass as long as the counts come out right. I want these tests to check the actual groups, file by file. Under few descriptors, the limited run must match the same run without the limit. Under a memory limit, any run that succeeds must match the groups the fixture tree actually holds.

Today WriteNinetyThreeDuplicates only writes the tree and returns nothing. The tree holds 70 equal files of 5000 'A's spread over seven numbered folders, 15 equal files of 'B's, ten equal pairs of 3000-byte files, and five files each of the two sizes that equal nothing. The DescriptorLimit test runs the tool under "ulimit -n" and checks three things: the exit status, that the first stderr line is TotalLine(DUPLICATES), and that ParseTextGroups yields 12 groups. MemoryLimit, on a successful run, checks only the total line. None of these checks look at which paths land in which group. So a bug that drops a file from one group and counts another twice, or mixes the 'A' and 'B' families, could still pass. That is a real risk in the grouped engine, which reads fewer files at once and retries the ones that found no descriptor free.

I need a reference answer that does not come from the program under test. The fixture knows what it wrote, so I can have it record every path under its content and return, as a set of groups, the contents written to more than one file. This relies on dir.WriteFile returning the full path it wrote, as its use elsewhere suggests. It also relies on a GroupSet type and an AsGroupSet helper that turn parsed groups into something order-insensitive; I still need to confirm those exist in the CLI test support. A map keyed by content, holding sets of paths, naturally drops the unique files. It should give exactly the twelve groups the comment describes. I will assert that size up front, so a mistake in the fixture shows up immediately.

For the descriptor test I also want a baseline run without the limit, using the same argument vector. I could compare the limited run only against the written groups. But running unlimited first and asserting it matches the written groups separates two failures. One is that the engine or method is wrong in general. The other is that the limit changes the answer. The baseline checks are ASSERTs, because comparing against a broken baseline is meaningless. After that, the limited run is compared against the unlimited run's groups. The original count checks stay as they are, since the total line and the group count are still part of the contract.

For the memory test a second baseline per step is unnecessary. The written groups are the truth, so each successful run is compared directly against them. Runs that fail still have to exit with status 1 and say the result is incomplete, as before. They are not compared, since partial output is allowed there. In that test the set is only used inside the success branch, and the sanitizer skip still comes first.

One edge case is how the groups are compared. Output order of groups and of files within a group can differ between runs, especially across engines and when retries happen. So the comparison has to be on sets of sets, not on the parsed vectors. Another is that the paths printed by the tool must match the form WriteFile returns. Both start from dir.Path(), so they should agree, but I will probably need to check that ParseTextGroups returns full paths unchanged.

The finished tests should pin down three things. First, the fixture yields exactly twelve groups. Second, the unlimited run finds exactly those. Third, every limited run that succeeds, under either limit, reports the same groups file for file, not merely the same number.